The SQL export sources no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven alignment. Access specifiers and switch cases are indented differently from the rest of the code. The goal is to bring these files into line with the formatter, with no change in behaviour, so later diffs stay small and readable.

The export plan header declares ExportPlan with trailing comments on its members, but the comments start at different columns. The longest one, on `unreadable`, sits further right than the others. The PlanExport declaration runs past the line limit, and so does the comment above KeyWritten. The neighbouring sources have the same problems: over-long calls to Table::Open and strcasecmp, cramped `case` labels and `public:`/`private:` at column zero. The cause is probably that these files were never run through the formatter. I'll reformat rather than hand-edit so that the layout matches what the formatter produces and stays stable.

In this header the work is to align every member comment to the `unreadable` column. I break the PlanExport parameters so that `names` gets its own line, aligned under the opening parenthesis. The KeyWritten comment wraps at the limit, leaving "comment)." on a second line. Nothing semantic changes: the same declarations, defaults and wording remain. The other files need the same pass, and that includes the include order that puts strings.h first. No new test is needed. The existing export tests should pass unchanged, and the only check that matters is that a formatter run afterwards produces no further diffs.